The simulated printer cannot be updated with new firmware. Today the update-mode command is only recorded. "do" "enter_ota" and "do" "dfu" do nothing. Firmware packets are not decoded, and the packet size cannot be queried. This means the CLI's new firmware commands (ota, package, mode) have nothing to test against. The simulator should behave like the real printer. It should switch into the right update mode, and after "enter_ota" it should drop the connection as the printer restarts. It should then take packets or a package and keep what arrived, so tests can check it. The mode should last across reconnections.

At present, carryOut handles FrameKind::DfuMode by calling record and nothing else. doAction knows only the restore and save actions, and the getval branch in carryOutKeyLine answers printer_status, stored values, and plain values. receive always feeds bytes into decoder_. I will route these paths into a separate firmware translation unit, which the header comment names as printer_engine_firmware.cpp. That keeps this file to dispatching.

The DfuMode frame comes from either 1D 75 55 AA or ZZZDFUMODE. I will tell them apart by the first raw byte. A leading 0x1D means packet mode, and anything else means the external tool's mode. The decoder now yields FirmwarePacket frames, and those go to takeFirmwarePacket. A getval of the packet size has to be answered before answerStorageValue gets the name, so I will chain answerPacketSize ahead of it.

For "enter_ota", the printer really restarts. So I will set packet mode, set dropped_ to true, and clear pending answers. "dfu" switches to package mode without dropping.

Package mode is the tricky part. The package is raw bytes, not framed commands, so in receive I will bypass the decoder after journaling and counting, and hand the accepted slice to receivePackage. The journal and connectionBytes_ still see the bytes.

Because the mode outlasts connections, connect must not reset it. connect does have to finalize whatever image the packets built on the previous connection before it clears state. recordFirmwareImage handles that, guarded by imageRecorded_.

Tests should pin down several things. Each of the three entry paths should reach the right mode. "enter_ota" should drop the connection and the mode should survive a reconnect. Package bytes should skip command decoding. A packet-size getval should not fall through to storage.